The main window has no online ladder game and no Help actions. The Challenge menu item and its toolbar button do nothing. The same is true of About, the site and forum links, and Check for updates. A ladder game needs rules. It has to start and end cleanly. It has to be given up if the player starts a new puzzle, shows the solution, closes the window or switches to another program, and that must happen only once. A solved grid has to be reported so the server's time can be shown. Tests also need a way to see which web addresses the program would open, without launching a browser.

Today the window owns the game state through flags like GameMode and SquaresLocked. Nothing acts on GameMode yet: Puzzle1Click, Showsolution1Click and CheckGrid ignore it, and BBcloseClick just calls close(). I am adding a group of online ladder handlers: Challenge1Click, SetOnlineGameState, ForfeitOnlineGame, LeaveDuringOnlineGame and ReportOnlineResult. SetOnlineGameState, taking "inizia_partita" or "fine_partita", is the only place GameMode changes. The window needs LadderGameId to name the running game to the engine. It also needs SavedHintSetting, probably to put the hint setting back when a game ends. ConnectHandlers wires Challenge1 and ToolButton5, plus the four Help items.

The tricky part is forfeiting exactly once. Leaving the program means watching the application's state changes. I hook that only while a game runs, through HookDeactivation and OnApplicationStateChanged, rather than keeping a permanent listener that checks GameMode. That way a closing window can unhook first. BBcloseClick unhooks, then sends RinunciaGiocoLadder with the account and LadderGameId. FormClose also unhooks before releasing the engine. CheckGrid checks GameMode again after its message box closes. The player may have switched away while the box was open, and the game may already be given up.

For Help, I route every address through an injectable openAddress callback in MainWindowOptions. If none is given, the default calls QDesktopServices::openUrl. Whether the address actually opened is not checked. Tests pass a lambda that records each address, matching how the dialogs and tickClock are injected. Tests should pin down several things. New puzzle and show solution during a game forfeit once. Closing sends one forfeit call and no second one from deactivation. A deactivation forfeits only once. A solve after a forfeit reports nothing. The Help items record the expected addresses.